The map window classifies the values it draws and shows the classes in a legend, but there is no way to see how those values are distributed or where the class limits fall among them. A user tuning the classes, whether quartiles or manual limits, cannot judge whether the breaks make sense. The map window should offer a histogram of the mapped values with the current class limits and class colours marked on it. It should open on demand beside the map and stay current as the classes are redrawn or reset, without needing to be reopened.

Today frm_Mappa builds its legend in showLegend, which lists the rows of m_legend and shows or hides the pending-legend label. cmd_reset_Click clears the manual classes and the drawn state. Nothing outside the legend list reflects the classes. A ChartWindow exists in the chart module, and I can build its data with chart::buildHistogram from m_request.values(), m_legend, m_request.header and m_ctx.numbers. I still need to check that signature against the chart code.

I am adding a button named cmdIstogramma to the row under the map, next to cmdEstensione and cmdZoomSelezione, and giving it a tooltip. The grid window opens a new ChartWindow on every click, which is fine for one-off charts. The histogram is different because it has to follow the classes, so the map should keep a single window. I hold it in a QPointer<ChartWindow> parented to the map. If the user closes it and it gets destroyed, the pointer goes null and the next click builds a new one. If it is only hidden, the click reuses it, refreshes it, shows it and raises it.

Keeping the window current has to happen where the classes change. Every classification ends in showLegend, so I call updateHistogram at its end. cmd_reset_Click also clears the classification, so it needs the same call after m_drawn is reset. updateHistogram does nothing when no window is open, so maps where nobody asked for a histogram pay nothing for it. Edge cases are a histogram opened before any classification, where the limits should be empty, and a reset while the window is open. I also expose histogramWindow() so tests can reach the window, and the header needs the forward declaration, the pointer member and the button member.

A test should open the map from the grid and click cmdIstogramma. It should check that the window is visible and starts with no class limits. After "Visualizza cartogramma" (Cmd_cmdAutocolor) draws quartiles, it should find three limits and four colours that match legend().colourOf(1) through colourOf(4). That proves the window follows the classes without being reopened.